The result search (F4) and result difference (Ctrl+D) dialogs show awkward lists. A memo or SQL text written over several lines keeps its line breaks in the list cell, so only part of it is readable. The list may also open scrolled sideways, with the date and time cut off. In the difference dialog, the opener's own entry is green, but the green disappears as soon as that row is selected, and it is selected when the dialog opens. Each list entry should read on one line, the list should open at its left edge, and the opener's entry should stay green whether or not it is selected. The underlying texts must stay unchanged.

Today GridModel::data returns the stored text as it is for both DisplayRole and EditRole. A query written as "SELECT id, name" followed by "FROM t ORDER BY id", or a memo typed on two lines, reaches the list cell with its "\r\n" breaks. In a one-row-high table cell that shows only the first line, or a clipped jumble. GridView uses the default QStyledItemDelegate, which paints the selection highlight over whatever BackgroundRole supplies. The difference dialog colours the opener's entry green through that role, so once the row is current and selected the green is gone. That is exactly the moment the user most needs to see which entry is their own.

For the line breaks I want a display-only flattening. The store, and the EditRole value, must keep the real text, because copying a cell, comparing results and any editing all have to see the original memo. So I'll add a singleLine_ switch to GridModel with a SetSingleLine setter, and apply it only for DisplayRole. The flattening helper, OneLine, treats any run of '\r' and '\n' as one pending break. It writes a single space only when a real character follows and something has already been written. As a result "\r\n" becomes one space, a trailing break disappears, and a leading break adds nothing. The stored memo ends in "\r\n", and that must not show up as a trailing space. The switch is opt-in, so ordinary result grids keep their current display. The search and difference dialogs need to turn it on for their lists, and that still needs doing there.

For the colour I'd rather change the painting than try to juggle BackgroundRole against selection state in the model. The model shouldn't know about selection. A delegate set on every GridView handles both the difference marks and the opener's entry in one place. When a cell is selected and has its own background, the delegate paints it as unselected, then draws a 2-pixel frame, inset by one pixel, in the palette's Highlight colour. It uses the Active or Inactive group depending on the state. Cells with no background of their own, and unselected cells, keep the stock painting, so nothing else changes look.

Some dialog-side behaviour also has to hold, and those dialogs probably need a look. The list should start with the horizontal scrollbar at zero so the first column, the date and time, is wholly in view. The vertical header should be visible. In the difference dialog, the opener's entry should be the current row and selected when the dialog opens.

The test should set up two results: one from a two-line query, and one whose memo page holds a two-line text. Through F4 it should check that the list is unscrolled, that the date cell's left edge is not negative, and that the vertical header shows. It should check that both texts display on one line with a single space, and that the store still holds "first line\r\nsecond line\r\n". Through Ctrl+D from the second window, it should check that row 1 is current and selected and is painted green in both columns. After clicking row 0, row 1 must still be green and row 0 must not be.

Pixel checks are fragile, so the helper grabs the viewport and samples a point 5 pixels in from the right edge of the visible part of the cell, past the text. There it accepts a tolerance of about 24 on red and green around the green value, and blue below 40. That allows the style to blend in a little of the frame without hiding a lost background.